When the preferences store fails, the Telegram notice read-state handling misbehaves. Loading the stored read ids and saving them after `markRead` or `markAllRead` go straight to the store, so a failing store can leave the app throwing instead of carrying on. The wanted behaviour:

- An unreadable stored list counts as empty.
- Marking notices read never throws, and the notices stay read for the current run.
- A failed save logs a settings message that names only the preference key, never the ids.

This should match how other stored lists are meant to behave.

Today `TgNoticeReadNotifier` seeds its state through `storedIds`, which takes a raw store pointer. It returns an empty set for null, and otherwise calls `getStringList` on the `tgNoticeReadIds` key with `value_or` an empty list, parsing each entry with `toLongLong`. `persist` returns early when `m_preferences` is null, sorts the ids, turns them into decimal strings and calls `setStringList` directly. Nothing here guards against the store itself failing. A failing read or write probably propagates out of the constructor or out of `markRead`/`markAllRead`, and nothing reports the failure in a consistent form.

Rather than wrap each call here in its own try/catch and logging, I want to route both directions through the shared stored-list helpers, `readStoredList` and `writeStoredList`. That way the failure policy lives in one place: read as empty, swallow a write failure, and log "[settings] cannot store" plus the key. `storedIds` then takes the `shared_ptr` directly and the local null checks go away. I still need to confirm the helpers treat a null store the same way the old checks did, since I'm dropping those checks here. The in-memory state update in `markRead` happens around `persist`, so the set should keep the new ids even when the write fails. The parsing comment about 0 never being an id still holds.

The test should use a `MemoryPreferencesStore` that already holds "5" and is switched to failing before the notifier is built. It should assert:

- State starts empty.
- `markRead(9)` and `markAllRead({9, 10})` don't throw.
- State ends as {9, 10}.
- The last console line contains "[settings] cannot store " plus the key.
- No console line mentions "10", so the ids aren't leaked into the log.